The overlay end-to-end test and a latency benchmark each carry their own copy of the same routine for building a YV12 video media type with a VIDEOINFOHEADER2 format. I want one shared builder in the test media support code, so the two copies can no longer drift apart.

Right now the overlay end-to-end test's requestedType() builds the type by hand. It makes a CMediaType with MEDIATYPE_Video, sets the YV12 subtype and the FORMAT_VideoInfo2 format type, and fills in a zeroed VIDEOINFOHEADER2 with only biWidth and biHeight set. The benchmark's yv12Type() does exactly the same thing, just with its own kWidth and kHeight. The benchmark already depends on the media_testing test source code, so that namespace is the natural place for a helper.

The helper should take the subtype, width and height, so other formats can use it too. I will declare it in the test source header, define it next to CTestSourcePin, and include media/test_source.h here. Each call site then becomes a single line that passes its own constants. The helper must keep the exact current behaviour, with a zeroed header and only the size filled in, so nothing the existing tests negotiate changes. The existing tests already cover this, so no new test is needed.